When Kestrin runs as a 32-bit process on 64-bit Windows, searching C:\windows\system32 loads icons from SysWOW64 instead of the files the search found. The grid's counts and images then differ from what is actually in System32. The icons shown should come from the files the search walked.

The worker walks folders with WOW64 file-system redirection turned off, so the paths it reports name the real System32 files. In OnFoundFile, though, the UI thread opens those paths through m_loader->LoadModuleIcons or LoadIcoFile while its own redirection is still on. Under WOW64 the same System32 path therefore opens the SysWOW64 copy, or fails when the file exists only natively. The icons no longer match the found files. The fix is to turn redirection off on the UI thread, but only in a scope around the two load calls, by using the same FsRedirectionOff guard the worker probably already uses.

Switching it off for the whole UI thread would break any other file access that expects redirection. A scoped guard is enough because the worker blocks in its send while the handler runs. The counters and m_nScannedFiles stay outside the scope. A test should compare a System32 search against an expected walk done with redirection off. It should also check that the UI thread still resolves "sysnative" afterwards, which proves redirection is back on.